Two online test fixtures each hand-roll the same fake file server: a catch-all GET handler that answers from a path-to-bytes map guarded by a mutex, with a 404 for unknown paths. Beyond the duplication, that map and mutex are declared after the local server, so they are torn down while the server can still be answering. I want one shared piece of test support that both fixtures use. It should keep today's responses and stay valid until the server has stopped.

Today OnlineRoad and CliOnline both register a `/.*` GET handler that captures `this`. It locks `m_mutex`, looks up `req.path` in `m_served`, and answers either "not here" as text/plain with status 404 or the stored body as application/octet-stream. OnlineRoad also bumps `m_hits` so tests can count requests. In both fixtures those members sit in the private section after `server`. Members are destroyed in reverse order, so the mutex and map die before the `LocalServer`. Until the server stops, a late request could reach a handler that touches freed state.

I'll move the map, mutex, hit counter and handler registration into a shared `FixedBodies` helper. It gets `Attach(http)` to install the handler, `Serve(path, body)` to store a body, and `Hits()` to read the count. In each fixture I declare it as a member before `server`, with a comment saying why the order matters, so it outlives the server. I could just reorder the existing private members, but that would leave two copies of the same handler to drift apart. The fixtures' own `Serve` and `Hits` become thin forwards, so test bodies don't change. The helper must return the same status, content types and "not here" text as now, because existing tests probably rely on the 404 path. It must count every request, including the misses, as OnlineRoad does today. The existing download and check-online tests should keep passing unchanged, and a run under a sanitizer would confirm the teardown order.